The dialog key test checks that Return closes the About window, but the program test already covers the About window's ways out. The same behaviour is checked in two places. The dialog key test should keep to the options and connections dialogs, so each behaviour has one owner.

Right now this test walks frmOptions and frmConnections through Return and Escape. It then builds a frmAbout, clicks Return, and expects QDialog::Accepted. Its own comment says Escape leaves the About window open and points to program_test for that. So the About window's keys are split: Return is checked here and Escape is checked there. The program test's header already describes itself as covering "the About window's ways out". That makes it the natural single home. Moving the About checks out also lets the app/About.h include go.

I'm removing the frmAbout block and its include. I'm also rewording the header so it still tells a reader where the About keys are checked. I'll point it at program_test instead of stating a rule that no longer applies here. I could leave the Return check here as a cheap extra. But a split check tends to go stale, and the program test already owns the whole exit story. I still need to confirm that program_test checks the Return case and not only Escape. After the change, this test should pin down only the Return and Escape behaviour of the options and connections dialogs.